The terminal now reads the service-order board and the waiting list together with one statement. The benchmark still times them the old way: two datasets opened and refreshed one by one, each against its own client-side statement. It also depends on the per-list statement builders, which are going away, so it no longer builds. The benchmark should time the real path that fills both lists and compare it with the combined statement run by a plain client, with the same 1.30 and 2.00 goals. The reference query with the first-written join order should be derived from that combined statement.

Right now the benchmark opens the session and then opens `qryOS` as it is. It gives `qryPendentes` the filtered waiting-list statement with `placa` bound to `%%` and opens it. It then times `refresh()` on each dataset separately. On the client side it times `workshop::boardSql()` and a raw copy of the waiting-list statement with `:placa` replaced by `'%%'`. The "first join order" reference comes from `boardSql()`: the helper strips `select STRAIGHT_JOIN SQL_BIG_RESULT` and moves `cadcliente` back in front of `pedido` in the from clause. The later "refresh: both lists" figure prepares a `data::Statement` on `boardAndWaitingSql()` by hand, binds `placa` and drains it.

The query module is dropping `boardSql()`, `waitingListInitialSql()` and `waitingListFilteredSql()`. The header now describes `boardAndWaitingSql()` as the one statement both lists are read with, wherever they are read. So this tool stops compiling. Even if I kept private copies of the old SQL, its program numbers would measure a path the terminal no longer takes. The per-list ratio lines would then track nothing real.

I'll stop rebuilding the datasets by hand and call `session.loadLists()` for the first load. I'll time that same call as the program figure. Its client counterpart is the combined statement with `:placa` replaced by `'%%'`, which `boardAndWaitingRawSql()` already produces. The 1.30 program/client goal moves onto that pair, and the 2.00 goal compares the combined statement against the plain `pedido` scan. For the "refresh: both lists" program figure I'll call `workshop::loadBoardAndWaiting(session.db(), false, QString())` rather than hand-rolling a statement. That way the timing includes the program's own binding, reading and splitting, which is the overhead the ratio is meant to expose. Keeping a local copy of the old board SQL only for the reference number is tempting. But it would drift from the real statement, so I'll derive the reference from the combined one.

That derivation is fragile. `QString::replace` does nothing when the text isn't found. If the combined statement doesn't start with exactly `select STRAIGHT_JOIN SQL_BIG_RESULT `, or doesn't contain the from-clause block with those exact newlines, the "first join order" line silently reports the current plan. I need to check those two strings against `boardAndWaitingSql()` before trusting the number. `:placa` is replaced before the join rewrite, and the rewrite doesn't touch it. Another open point is whether passing `false` and an empty string to `loadBoardAndWaiting` binds a pattern equivalent to the `'%%'` the client run uses. If it doesn't, the program/client comparison isn't like for like. The header says the plate arrives bound; I still need to look at what the unfiltered case binds.

The `orders` list for the counts timing is still read from `qryOS` after `loadLists()`. That only works if `loadLists()` leaves the board rows in `qryOS`, which the row-count line printed right after it will show. The output loses the separate board and waiting-list lines and gains one "both lists" pair. Anything reading this output will need updating.

The benchmark isn't itself a test. The test suite is the place to pin down that the lists the session fills from the one statement hold the same columns, rows and order that a direct run of that statement yields. It should also pin down that the waiting list before the plate filter is first used still shows an order without a plate, and that the empty filter drops it. Here it is enough that the tool builds, prints nonzero row counts for both lists, and gives a first-join-order number that differs from the current one.